The text wrapper repeats the same caret-placement sequence in more than one place, such as pointer presses and select-all. It also repeats range ordering, and its line lookup always counts separator paragraphs. Caret and selection behaviour should come from one shared path, so the copies cannot drift apart.

Today pressPointer and selectAll each locate a position, invalidate the old caret, set preferredX to x, store m_caret, invalidate the new caret, invalidate the selection, collapse the selection, rebuild the selection rects and invalidate the selection again. That is the same eight steps written twice, and a fix to one copy could easily miss the other. I will declare a private helper that takes the located position by value and does exactly those steps. Each caller then keeps only its own choice of position. For selectAll, that includes whatever check it makes before moving. Range endpoints probably get normalised and swapped by hand in several spots, so a helper that normalises both ends and puts the earlier one first belongs in the header as well.

lineOf currently always calls getLineAt with true, so separator lines are always included. I will make that an explicit parameter. caretRect and invalidateCaret pass true so they behave as before, and other callers can then ask for non-separator lines. Tests should pin down that a click still places the caret with preferredX equal to x and a collapsed selection, and that select-all's caret move is unchanged.